The server's help text for the serve command does not tell users how idle or slow connections are handled. Operators need to know the limits so dropped connections don't look like bugs. The help text should describe when a connection gets closed: 30 seconds with no traffic, and request headers not finished within 10 seconds of connecting, or within 30 seconds of the last response on a kept-alive connection.

The kHelp map holds per-command usage text. The serve entry lists the endpoints, request logging, --log-statements, and that HTTPS is used when --tls-cert and --tls-key are both given. It ends with "按 Ctrl+C 停止". It says nothing about connection timeouts. The server is getting timeouts: a connection with no send or receive for 30 seconds is closed. A connection that hasn't finished its request headers within 10 seconds of connecting is cut. On a kept-alive connection that header window is 30 seconds after the last response. Users will see these closes, so the help should state them.

I'm adding two sentences to the serve entry, after the TLS/Ctrl+C line, in the same Chinese style, keeping the "\n" line endings. The numbers must match the constants in the server code, which I still need to check. A test that dumps the serve help could assert the 30 s and 10 s figures appear, so the text and the actual limits don't drift apart.